The batch tool reaches into the GUI application's file helpers, which hand back Qt strings. Every batch source then converts the error text itself. The batch tool should share a plain-C++ file-helper layer with the app, so it gets ready-to-use standard strings for error reasons.

Today this file includes "app/files.h". It defines a local ReasonText that calls files::Reason(error).toStdString(), and it uses that to build the "Cannot use the folder … : …" message in ClaimFolder. The same small wrapper is copied into several other batch files. Elsewhere, KindReason results are converted with toStdString by hand. The root cause is that the helpers live with the app and return QString, so every non-GUI caller pays a conversion and a Qt dependency. Rather than keep the wrapper, or make one shared wrapper header, I move the helpers to a core location where Reason and KindReason return std::string directly. Then the wrappers disappear and callers use files::Reason as is.

Each batch file that includes the old header needs its include switched, and its wrapper or toStdString call dropped. Shown still comes from the same namespace. The error messages must stay word for word the same. A test should pin the text ClaimFolder returns for a folder it cannot use, and the text for a path that is not a regular file.